When another program has the company database open, the phase that tidies the accounting movements can fail badly. This happens when that program holds the write lock, or when it reads while the VAT rows are renumbered one by one so that their commit is refused. The phase should stop with the ordinary "record locked" error, and the VAT rows it was moving should stay exactly as they were. The connection must not be left inside an open transaction, because every later write would then wait in it and never be committed. Running the phase again once the other program lets go should finish the job.

The SistemaMovimenti phase already has a test for one of its own statements failing: the phase stops, keeps what ran, and skips the rest. Lock conflicts from a second program are not covered. With a deferred transaction, the group can read and then have its write or its commit refused, either with no busy wait or after it runs out. If that failure escapes without a rollback, the connection stays out of autocommit. Nothing would close that transaction, and later writes would pile up in it. The grouped-commit work elsewhere, where a group takes the write lock from its first statement and a refused opening leaves nothing open, is probably what makes this reachable. I still need to check that the sistema path goes through the same grouping and rolls back when a commit is refused.

I want two cases in one table-driven test, each under SCOPED_TRACE. The first runs in WAL mode with another connection holding BEGIN IMMEDIATE from the start, so the phase's first attempt to write is refused. The second runs in DELETE journal mode. Here another connection starts a read part-way through, opened from the hook that SistemaMovimenti calls as it goes, when the counter reaches 3. That reader's shared lock makes the renumbering's commit fail. For both cases I shorten goDbase()'s busy wait to 10 ms so the refusal comes quickly, and I restore the saved value at the end.

Each case seeds MovPnIva with rows RigaIva 3 and 2 for the same registration. errorOf must report errnum::RecordLocked, and sqlite3_get_autocommit on the company connection must be non-zero. That check is the one that catches a dangling transaction. After the other connection is released, the rows must still read "2,3", showing the half-done renumbering was rolled back and not partly committed. A normal run() must then turn them into "1,2", which proves the connection is usable again.

One edge matters in the reader case. The other connection has to be opened inside the hook and not before the phase starts. Otherwise the failure moves to the first write and never reaches the commit that this case is meant to exercise.